The USB byte-for-byte pull test runs its gadget and its in-process reference on the "orvane" firmware model. It should run both sides on the "sistel" model instead, so that the comparison covers that model's USB path and still uses the same firmware on each side.

Right now PullAndPushAreByteForByte starts a Gadget named VQPULL1 with "--model orvane". It pulls settings over "--device usb" into usb.dat, then pulls again through "sim:orvane" into sim.dat and expects the two files to match. The comment in the test says the reference must be the same firmware model run in process. That means the model name appears in two places, and both must change together. If only one changes, the byte comparison fails for a reason that has nothing to do with the USB path.

I am switching both the gadget's "--model" argument and the "sim:" device string to "sistel". I don't pin "orvane" anywhere else in this test. Whether "sistel" is a model that Gadget and the sim device accept probably needs a check in the other code, along with any push step further down that might name the model again. The test should still pin exact byte equality between usb.dat and sim.dat, and both tool runs should exit with 0.